The web page can't be installed as an app because there are no app icons for it to point to. The asset generator makes only the bitmaps, sounds and the window's zot.ico. It should also make the usual installable-app icons: PNGs at 192 and 512 pixels, plus a maskable 512-pixel one that survives a launcher cropping it to its own shape. Like the other assets, they must come from this program alone, so the committed files can be checked byte for byte.

Today main creates the bitmaps and sounds directories and writes each bitmap and sound. It writes zot.ico from BuildIcon and returns nonzero if any write fails. Nothing produces PNG icons at the sizes an installed web app expects. The page's site will name them by fixed file names, so I'll give them a directory of their own, icons, under OUTDIR. I'll create it the same way as the others, ignoring the error code, since a failed write is reported anyway. The drawing comes from a BuildAppIcon(size, maskable) next to BuildIcon. It reuses the fan drawing, so the app icon matches the window icon instead of being separate art. For the maskable one, the fan is shrunk to sit inside the safe circle and drawn on the felt, with no transparency. It is encoded as a 4-bit palette PNG through a deflating writer, not the stored-block RGB path, so the 512-pixel files stay small.

In main I'll keep a small table of name, size and maskable flag, and loop over it. That keeps the three writes uniform and makes adding a size a one-line edit. A failed write prints "cannot write" with the path and clears ok, like the icon write above it. The top comment needs to mention icons/. Tests should make sure the deflate output inflates back under zlib. The committed icons should match a fresh run exactly.